When a login is refused, for example with error 4060 because the database does not exist, the server apparently still counts that connection against the maximum for a short while after the client sees the error. A client that immediately retries can then be turned away for being over the limit. The slot a refused login held should already be free by the time its refusal reaches the client, so a fresh login right after it succeeds.

The existing test LoginBeyondMaxConnectionsIsRefusedUntilOneLeaves covers a real connection leaving and its place coming back. It does not cover a login the server itself rejects. My working guess is that the server sends the 4060 error first and releases the connection's place only afterwards, when the session is torn down. A client that reacts to the error at once can get there before that release. The fix I want is to give the place back before the refusal is written, rather than having clients poll or back off. I still need to look at how the server counts open connections to confirm that ordering.

For the test, one holder stays logged in. Then, for 20 rounds, a connection logs in as kSaPassword to "nosuchdb" and must get 4060. A fresh connection must then log in with no errors right away, reporting the round number if it fails. After that I drop the fresh connection and wait, up to 100 steps of 5ms, until openConnections() is back to 1 before the next round. That wait keeps a slow teardown of the accepted connection from showing up as a false failure in the next round. Repeating 20 times catches an ordering race that one attempt could miss.